The `tsrx convert` command can read a message from MIME, from MAPI JSON, from RTF or from a recurrence blob, but it cannot open a TNEF stream (winmail.dat). Anyone who gets such an attachment from an Outlook sender has no way to see the message inside it. The tool should read a TNEF file and print the enclosed message the way mime2mapi does, with its properties, recipients and attachments, optionally as JSON. This gives users a quick way to check how TNEF content converts.

Today `RunConvert` sends each first argument to its own handler. The `rtf` form needs exactly two arguments. `recur` goes to `ConvertRecur` with the whole argument list and the `kConvert` command. Anything else falls through to `UsageError`, whose message lists the accepted forms. The conversion layer is gaining TNEF reading: the MIME-to-MAPI walker now tries a TNEF part before treating it as a plain attachment, through `ReadTnefPart`. So what is missing is a way to reach that reader from the tool.

I'll add a `tnef` subcommand shaped like `recur`. It will live in its own handler in `tools/tsrx/ConvertTnef.h` and take `kConvert` and the full args, so it can report its own usage errors against the same command. That keeps this file as a thin dispatcher and keeps the parsing of FILE.dat and `--json` next to the code that uses them. I don't want to inline it the way `rtf` is. It should print the message "as mime2mapi does", so the handler probably reuses the same inspector output, `MessageInspector`. That needs checking when I write it. The dispatch tests `!args.empty() && args[0] == "tnef"`, so a missing filename reaches the handler and fails there, not in the generic error.

The help text has to change in three places: the synopsis gets `tsrx convert tnef FILE.dat [--json]`, the description gets a short paragraph, and the fallback `UsageError` list gets the new form. Tests should check that `convert tnef` on a sample winmail.dat prints the expected properties, recipients and attachments, that `--json` gives the JSON form, and that a missing or unreadable file gives a usage or read error rather than a crash. They should also check that an unknown subcommand's error text now mentions `tnef`.